A host embedding the Squirrel VM has no way to stop a running script on demand, for example from a UI thread or a watchdog. Today only the operation limit can halt a runaway script, and that is a fixed count. Hosts need a stop request that can be raised from another thread at any time and that a script cannot swallow.

Today the interpreter's count_op runs at every statement and loop iteration. When an operation limit is set it bumps vm.ops and raises "operation limit exceeded" once the count passes the limit. That gives a fixed budget, not a stop on request. The natural place for a stop request is the same hook. I'll give SQVM a pointer to a host-owned std::atomic<bool>, null by default. Loading it with relaxed ordering is enough, since nothing else is published through it, and the cost stays one branch when no flag is set. A pointer rather than an owned flag lets the host keep the flag where its other threads can reach it. The cost is a lifetime rule I have to document: the flag must outlive the VM's use of it.

Because the check fires on every count_op while the flag stays true, a script that catches "interrupted" is raised again at its next statement. I want that behaviour stated in the header. The public header needs <atomic>, and so does the VM header. A test should set the flag from another thread while a script loops, and should also run a loop that catches the error. Both must end with "interrupted", and a cleared or null flag must not interfere.